The magnet balance miscomputes when a level file carries extreme numbers. Magnet weights in "values" near int's ends, or knob bounds at opposite ends of int, make the ball's position overflow. The knob's span wraps, each weighted term is cast straight to int, and the running sum can pass int's range. The position that reaches the indicators and the middle check is then garbage or undefined. A broken file should instead give a sensible position: each term counted exactly, a total beyond int held at int's nearest end, and one log line saying so.

Today ComputePosition works out the knob's fraction from KnobSpan, which subtracts mLowerBound from mUpperBound in int. With bounds at int's two ends that subtraction overflows. Each of the four terms, the knob times mValues[3] and each of the first three values times its magnet's mValue, is computed as a float and cast to int, and then summed into an int. A float product beyond int's range, or a NaN, makes that cast undefined. Two weights of 2147483647 with both magnets at 1 already make each cast undefined, since the float rounds to 2^31.

I want KnobSpan to return int64_t, computing the difference in 64 bits so the true span of 2^32 - 1 survives. Each term goes through a small helper that takes a NaN as 0 and clamps the product, as a double, to INT_MIN..INT_MAX before converting to int64_t. Four such terms cannot overflow a 64-bit sum, so the total stays exact. At the end, a total outside int is held at INT_MIN or INT_MAX. I prefer holding it to refusing the values outright: the balance still works, and a position at INT_MAX simply reads as full scale when mValues[4] is 2147483647. Compute logs the held position once, guarded by a new mReportedHeldPosition member that the header has to declare and initialise to false. One wrinkle is that a genuine position of exactly INT_MIN or INT_MAX also triggers the log. That seems acceptable, since such a value already sits at int's end.

The test should cover three cases. Two weights of 2147483647 over a scale of 2147483647 should put the right indicator at 1. Two weights of -2147483648 should hold the position at INT_MIN, where the indicators stay where the first showing put them. Bounds from -2147483648 to 2147483647 with the knob at 0 should give the knob's full weight, 40 of 100. Each case presses twice, so I can also check that the log line appears exactly once.